The trip-sheet settings file (Fogli_di_Marcia.ini in the data folder) is read and written directly by each form that needs it. The trip-sheet window and the numbering dialog each open it and pass the section and key names themselves. The file's layout is public and repeated in several places, so a change to it means editing every caller. I want the numbering start and the issuing office read and written through one place, with the file's details kept private there.

Right now TfrmFogli builds an rtl::IniFile from tripsheets::PercorsoIniFogli() in three places. FormShow reads the issuing office under kSezioneFogli/kChiaveUfficio. FormClose writes back the trimmed txtUfficio text. cmdNuovoClick reads the numbering start under kSezioneNumerazione/kChiaveInizio and trims it. TfrmNumerazione does the same for the start value. The header exports kFileIni, both section names and both key names, so every caller depends on the INI layout.

I'll move the layout into the tripsheets module. The constants become file-local there, next to a small helper that opens the file under rtl::DataPath. The header exposes only four named operations: read and write the numbering start, read and write the issuing office. I won't keep PercorsoIniFogli public with a typed-accessor wrapper, because callers would still need the section and key names and could drift. This file then no longer includes Ini.h.

The error handling in the forms stays as it is. FormShow still catches and stores the exception. FormClose still reports it through App().ShowException and continues. cmdNuovoClick still falls back to "1" when the trimmed start is empty. Trimming stays with the callers, so the accessors return and store raw values. The header comment has to say that a missing file, section or key reads empty and that I/O failures raise rtl::FileError. A test should pin down a round trip for each value, an empty read on a missing file, and that the two values don't overwrite each other.